The file dialog now shows dates the Japanese way, but the column that names each file's kind still reads in the system's language on a non-Japanese system, for example "Microsoft Excel worksheet". Every text users read is meant to be Japanese whatever the system's language. The file kinds should read in Japanese too, and the environment inherited by programs started from the application should stay the system's own.

installQtJapanese already loads the qtbase_ja translator and arranges for Japanese dates. The existing test, FileDialogDatesReadJapanese, checks column 3 of the file model against a year/month/day pattern. The kind column still comes out in English. Qt probably picks that text through the default QLocale and not through the translator, so loading more translations would not help. Setting the default QLocale to Japanese/Japan inside installQtJapanese fixes it within our process and leaves the inherited environment alone, which changing variables like LANG would not do. The risk is that a changed default locale alters number formatting anywhere code relies on QLocale(). I'm relying on the program never formatting its own numbers through the default locale and will note that in the comment, but a grep for default-locale number conversions is still worth doing.

For the test I extend the existing one and rename it FileDialogDatesAndKindsReadJapanese. After the model has loaded its single row, it reads column 2 and checks it with the existing japanese() helper. The date check stays, and so does the point about the inherited environment.